When two CSV exports of the same account, each with a mapped balance column, are converted together, the ledger balance depends on the order the files are named. It should always be the balance of the latest-dated row as of that date, as the README promises.

Today TParsedAccount keeps only m_balance, m_rawBalance and m_balanceOrigin. When a second export of the same account brings its own balance cell, nothing tells whether that balance is older or newer than the one already held. So naming February before January leaves January's balance in place. I want the account to remember the date of the row whose balance cell gave the balance, with 0 meaning none is known. Then a later export replaces it only with a balance dated that day or later. The comparison itself belongs in the CSV loading code, which I still need to look at. I'm choosing a date on the account rather than relying on file order or on balanceOrigin, because only a date settles "latest" whichever order the files come in.

That stored date must not outlive the data it came from. When the last transaction leaves the account (for example when the review list is cleared), RemoveTransaction's emptying branch should reset it to 0, so a fresh load isn't measured against rows that are gone. For tests: one model test that deletes two transactions in turn and checks the date survives the first deletion and is 0 after the second. One quiet-mode run per file order, checking that LEDGERBAL is 3412.77 as of 20240227 both times.